Some BMP files state a pixel-data offset that lands exactly on the first byte of the colour table, even though the full table is in the file. The writer simply forgot to count the table. Today we trust that offset and decode the palette bytes as pixel rows, so the image comes out with the wrong colours. Pillow reads these files with the rows starting after the table, and we should do the same for plain, uncompressed rows. We must keep honouring offsets that point partway into the table, because Windows and Pillow read those as stated.

Both DecodeBmpFile and BmpFileBytesNeeded decide where the rows start, each with its own copy of the logic. They accept the offset at byte 10 when it is at least kFileHeaderSize plus PaletteOffset() and below the file size. Otherwise they fall back to kFileHeaderSize plus InfoBytes(), which is probably the header plus the colour table. The decoder clamps that fallback to the file size and the byte-count path does not. An offset equal to the table's start therefore passes the check, and the palette entries are read as row data. That is the bug.

I will add one case. When the stated offset equals the table's start, the table is non-empty (the after-table position lies beyond the table start), the file extends past the table, and the rows are neither RLE nor an embedded stream, the rows begin after the table. Every other offset keeps today's rule, so "pixel offset inside the table" still reads from where it points. I don't want to widen this to "anywhere inside the table", because those offsets are meant literally. I also leave RLE and embedded PNG or JPEG data out. Their streams are not plain rows, and this reading is only wanted for plain rows.

The two copies have to agree. If the byte-count function picks a different start than the decoder, the caller could stop reading too early. So I'm moving the decision into one helper in the anonymous namespace, PixelStart, which takes the stated offset, the header and the file size, and both functions call it. As a side effect, BmpFileBytesNeeded now clamps its fallback to the file size the way the decoder already does. That is harmless because its result is min'd with fileSize anyway. I'm also moving the existing comment about offsets inside the table onto the helper, where it belongs now.

A test should build a 2×1 8-bit image with a two-entry table of G then R, row bytes 1 and 0, and the pixel offset set to 14 + 40. It should expect R then G. The existing "inside the table" case must still pass unchanged, proving that only the exact table-start offset is reinterpreted.